The harvest and forestry rules have edges that no test covers. The forest machine's extra timber for a forester should run from 1 at the lowest random draw up to 3 at the highest, but only the forester's daily total is checked. The manure bonus is tested only where the field is small, not where every hectare gets manure or where none is used. Without these checks, a change to rounding or to the random draw could shift yields without any test failing. I want tests that fix both ends of each rule.

The forestry tests check that three foresters fell nine a day with and without the machine, and the field test checks a ten-hectare harvest with no workers and a small field that takes only part of the manure. Nothing checks the machine bonus at the ends of the random range. Nothing checks a full manure share or a field harvested with no manure at all. These are the places where a floor or an off-by-one would show up.

For the machine I mean to run one forester with Metsä at 5, plenty of forest left and Metsäkone owned. I script two equal draws, u and u, for Metsätyöt, once at 0 and once at 0.99. The bonus should be floor(3u) + 1, so 1 at the low end and 3 at the high end. The expected timber totals are 4 and 7. These include the forester's ordinary felling, which probably also reads a draw, so scripting both draws pins the whole day. A loop over the two pairs is enough, with u printed on failure so a broken case is easy to spot.

For the fields I add two more cases to the grain test rather than a new test, because they share its setup. The first uses autumn, Lämpötila at -40, ten hectares, KäytäLannoitetta on and 30 manure. That should use one unit a hectare, leaving 20. It gives floor(6 + 0.1 × 10) = 7 a hectare and, with draws of 0.99, floor(10 × 7 × 0.99 × 0.1) = 6 grain. I take it that -40 adds nothing from temperature, which is how I read the existing case. The second uses no manure and a temperature of 13, which adds (13 + 32) × 0.02 = 0.9, so the base is 6.9. It should floor to 6 a hectare and give 5 grain. This checks that the floor happens per hectare before the multiply.

No production code should need to change. If any of these fails, the rule itself is off and needs a look. The tests must pin the exact Puu, Vilja and Lannoite values, not ranges, so that rounding drift is caught.